Eliding long text with "..." can cut a letter apart from its accent or split a surrogate pair, which draws broken glyphs. Long menu captions such as device names that differ only at their end all elide to the same prefix and become indistinguishable. Names need to break cleanly and stay distinct.

Today PaintText::elided chops one QChar at a time until the prefix plus "..." fits the width. That can leave a base letter without its combining accent or leave a lone high surrogate before the dots. It also keeps only the start of the text. So menu entries like "Virtual input A" and "Virtual input B" collapse to the same string. I want cuts only at grapheme boundaries, which QTextBoundaryFinder gives me. I also want an optional middle elision that keeps the start and the end. The tail gets the odd character, because such names usually differ at the end. I'm keeping the prefix mode as the default and adding an elideMiddle flag next to elide, so existing callers don't change. A caller that is too narrow for even one character gets just "...". A caller that must know the elided name ahead of drawing, such as the preset list item, needs the same font that draw uses, so I'm exposing fontFor.

ColorMenuItem passes its own flag through drawCaption. AppPresetListItem elides its name before painting. The tests should build text out of accented letters and surrogate pairs and sweep through widths. Each check should confirm that no piece starts with a mark or a low surrogate or ends with a high surrogate. It should also confirm that the middle form fits the width, keeps a true prefix and suffix, and turns names differing in their last letter into six distinct results. Two edge cases to pin down: text that already fits comes back unchanged, and width 2 gives "...".